The number readers behind title parsing need their accepted and refused forms written down. Decimal::Parse, Numbers::TryParseInt32 and Numbers::ParseInt32 each follow their own rules about group separators, signs and surrounding white space. Today the tests cover only the plain cases, so a rewrite could quietly accept or refuse other titles without any test failing. The tests should fix which edge forms each reader accepts and which it refuses. They should also fix that text which is not a number fails as a format error, even when its digits would overflow, because callers report the two failures with different messages.

The Decimal tests today check a short table: leading zeros are dropped, trailing zeros after the point are kept, surrounding spaces are ignored, a leading or trailing minus is accepted, "+4" and "1,000" are read, "-0" gives "0" and ".5" gives "0.5". The rejection list covers empty and blank text, letters, a second decimal point, fullwidth and Arabic-Indic digits, exponents, a doubled sign, a bare minus, and values just past the range or precision limits. The Int32 tests cover a few lenient inputs and a handful of rejections. None of this says where a group separator may stand, how white space combines with a trailing sign, which characters count as white space, or which error wins when bad text also overflows.

Those are the points where a hand-written scanner is most likely to drift from the behaviour the parsers depend on, so they are what I want to fix in the tests. For Decimal, a comma may appear anywhere in the integer part after its first digit. That covers "1,,000", a trailing "1," and "1,.50". A comma before any digit (",5"), in the fraction ("1.5,0"), or an inner space ("1 000") is refused. A trailing sign may be separated from the number by white space, as in "5 -" and "5.0- ". A leading sign must touch the digits, so "- 5" fails, and a number cannot carry signs at both ends ("+5-"). "5." reads as "5", while a lone "." is no number.

Int32 is stricter. The only white space it skips is tab through carriage return and the space, so "\v\f\r\n 0000000000042 \t" gives 42. A no-break space or U+0085 next to the digits makes the text fail. The sign leads and touches the number, and commas are refused. I would rather spell the white space set out in the tests than leave it to a library classification, since a locale-aware check would probably accept U+00A0 and U+0085 and so change which titles parse.

The ordering case matters for the parsers that read resolutions. "99999999999x" must raise FormatError and not OverflowError, while "-2147483649" still raises OverflowError with the message already tested. So the reader has to check the shape of the whole text before it reports that the value is too large. Whether the current accumulation throws overflow early needs a look when I run these tests.

This fits the other suites being extended alongside. The BeanSub and Comicat tests expect "The input string '１０８０' was not in a correct format." for fullwidth resolution digits, and an OverflowError for "99999999999p". The base parser test expects the resolution failure to be reported before the colour depth failure. Those all rely on the exact split between format and overflow errors pinned here.

Mechanically, I am putting the Decimal table one pair per line so I can add a comment above the new group of cases explaining the separator and trailing-sign rules. The rejection loop gets the new refusals appended. Each loop keeps streaming the input text into the failure message, so a regression names the exact text that was accepted or refused wrongly.